The large-knights test file carries its own copy of the "copy the sample folder and edit a file in it" helper. It duplicates the one in another fight test, including the recursive copy, the read-edit-write logic and the assertion that the edited text was found. The two copies can drift apart, and each new test that needs a changeable sample folder would add a third. I want one shared helper for a modifiable sample folder. These tests should keep their behaviour: the knights' sheet resized to the given texture size in both dos_files.ron and files.yaml.

Right now this file's Folder struct copies test_fight::sample_folder() recursively into a TempDir it holds as the public member `dir`. Its own edit() reads the file through an ifstream, calls test_fight::replaced, asserts the result is not empty and writes the result back. The tests then reach through `folder.dir.path()`. The encounter tests have nearly the same class with path(), text(), write(), remove() and edit(). That class is moving into the shared fight-context header as test_fight::Folder, next to sample_folder and replaced, which it already uses. The header therefore needs gtest, vector and temp_dir includes.

Here I want to keep the constructor that takes `side`, because it does the two texture_size edits. Deriving from test_fight::Folder is the smallest way to do that. The base constructor copies the sample before the derived constructor calls edit(), so the order stays the same as in the current member-initialised version. The base edit() is const and still asserts inside a void function, so ASSERT_FALSE keeps working there.

Other things have to change with it. The local edit() and the TempDir member go away. The callers switch from folder.dir.path() to folder.path(). The temp_dir.hpp include is no longer needed in this file. If the derived class shadowed edit() or dir, the sharing would quietly break, so I remove both. No new test is needed. The existing parameterised LargeKnights cases and the 5181-side budget case still exercise both edits, and the assertion fails loudly if either search string is missing.